The store now checks each file's integrity once per process, so the test helper that damages a store by rewriting it in place can go unnoticed: the process still trusts the file it checked before. The damage has to land as a fresh file. Tests also need a way to prove that read-only commands leave a store exactly as they found it. That means its bytes, its journal mode, and any files that appear beside it.

Today FlipBitInPageOf reads the whole store, flips one bit and writes the bytes back through an ofstream with trunc over the same path. That was fine while a check ran once per change by another program. Now a process remembers a file it has found sound for its whole life, and one test runs many processes' steps in one process, so a truncating rewrite of the same file probably looks like the file already checked. I'll remove the path first and then write the bytes, so the damaged store is a new file in its place. That is simpler than reaching into the check's memory from tests. I'll also update the header comment to say so.

For the read tests I want one comparable string per store, built by a new StoreState. It holds the sorted names in the store's folder, so a stray -wal, -shm or -journal file shows up. It holds the journal mode taken from header bytes 18 and 19, and the full bytes. The names go through a std::set, so the order from readdir does not matter; "." and ".." are included but stay constant. A file shorter than 20 bytes gives -1 instead of reading past the end. The folder is everything before the last '/' of the resolved path, which assumes that path always contains a slash. A test should cover both a store in WAL mode and one switched to a rollback journal by another program, and should list, export and read each one. Equality of StoreState before and after pins this down.